Checking whether a text is a whole 32-bit decimal number is done in several places, each with its own private copy. There is one in display-text substitution, one in the editor's integer validation, and one or two in the wizard's port and minutes checks. These copies could drift apart and accept different input. All of these places should follow one shared rule, so that a value the editor accepts is also formatted and checked the same way everywhere else.

In the display-text code, `readWholeInt` parses a narrow std::string with strtoll. It accepts the text only if something was read, nothing follows the number, errno is not ERANGE, and the value lies between INT32_MIN and INT32_MAX. It then stores the value in a long. `xmlPropertySubstitution::lookup` uses it to zero-pad a property value when a width is given. The editor's `readWholeInteger` repeats the same rule with wcstoll on a wide string, and the wizard pages call a `decimalValue` helper. The rule itself is fine. The problem is the duplication.

I'll move this rule into one shared header, `xmlconfig/wholeNumber.h`, with a `readWholeInt32` that takes a wxString and fills a long. I'll drop the local copy here together with the cerrno and climits includes it alone needed. Because the shared function reads wide text, the std::string result has to go through `toWide` before the call. Padding should behave as before: a value is padded only if it parses whole and fits 32 bits. A test should check that a negative number still formats with the width, and that out-of-range or trailing-garbage text is left as it is. The editor and the wizard callers switch to the shared function as well.